The Mie tests still include the error and floating-point-guard headers from the numeric directory and expect the exception type EInputError. Those headers have moved to base, and the input exception is now called InputError. The Mie test file has to build again and keep checking the same input refusals.

This Mie test file includes "numeric/Errors.h" and "numeric/FpGuard.h". In RefusesInputsItCannotHandle it expects EInputError from two places: the MieSphere constructor, across its table of bad cases such as a size parameter above 1e6, and MieSphere::FromSizeParameter when given NaN. The project is reorganising the shared support code. The Debye tests and the diagram engine already pull Errors.h, FpGuard.h, Format.h and RunControl.h from base, and they throw and catch InputError. The Mie.h comments also talk about InputError now. This file is one of the places still using the old paths and the old name, so it probably no longer compiles.

I'm only changing the two include paths and the two EXPECT_THROW types. I'm not adding a compatibility alias for the old name, since the other files have moved over completely. The test's meaning stays the same. Every bad case still has to throw the input-error type. The boundary value kMieMinSizeParameter still has to be accepted and still has to give NumTerms() equal to 2. I still need to check the rest of this file for any other use of EInputError or the numeric/ paths.